The above and below spy episodes each compute the same layout: left hand, a gap of 1.75 face widths, right hand, and the head centred in the gap, placed left, centre or right. Keep this layout in one place so the two episodes cannot drift apart.

Today PlayEpisodeAbove switches on AbovePlace to set handa's left edge. Place 1 puts it at 0. Place 2 centres the group using the screen width, the gap G of 1.75 times head.Width(), and both hand widths. Place 3 puts the right hand flush with the right edge. It then sets handb after the gap and centres the head between the hands. PlayEpisodeBelow does the same for hand1 and hand2 with BelowPlace. The only difference is that its right-edge case is a default branch, while the above version has no default. With a value outside 1–3, the above version leaves handa's left where it was.

I'll declare one member on ScreenSaver that takes the two hands and the place, and call it from both episodes. It touches only left positions, so each episode keeps setting its own tops. The shared version has to settle how values outside 1–3 are handled, because the two copies disagree there. The above file no longer refers to vb::Screen, so its Forms.h include can probably go, since the header already brings in vb::Form. A test should check all three places for both episodes: the 1.75-face gap, the head centred in it, the group touching the left or right edge, and the same positions as before.